An account folder that isn't signed in always shows an empty or wrong health in the accounts overview. Its readings and transcripts are stored under a key derived from its folder path, but health is looked up by the empty sign-in key. Health should come from that folder's own readings, and the CLI accounts listing should report the same health.

In describeAccounts I build AccountHealth::Facts for each entry. I pass entry.key directly to newestOf and liveHealth. For a signed-in folder that works. For a folder without a sign-in, entry.key is empty. Readings and transcripts for such a folder are keyed by AccountFolders::key(provider, "folder:" + path), which is the same fallback addTranscriptRoots builds inline. So the lookup either finds nothing or probably matches the wrong data. That fallback should live in one place. I'm adding AccountSettings::readingKey(entry) and using it here, in addTranscriptRoots, and in the CLI accounts list, which now also prints a health column.

signedIn still comes from entry.key being non-empty, so an unsigned folder still reports itself as not signed in. It just gets its newest reading and live state from the correct key. isDefault is still passed through as before. The JSON report also needs to carry health, and I should check how report.accountHealth is keyed, since that part is built elsewhere. A test should cover a folder with no sign-in that has a recent reading under its path key, and check that its health reflects that reading rather than reading as stale or empty.